When the process runs out of threads or file descriptors just as a backup starts, the backup service breaks instead of failing that one run. If the backup thread cannot be created, the error escapes the start call while the run stays claimed, so no later backup can start. If the run's loop cannot get its wake descriptor, construction throws inside the backup thread. Either way, the run should fail cleanly: the reason is logged, the failure is announced and recorded in the history like any other run, the run is released, and the next start can succeed.

Today tryStartBackup claims the run, joins any finished thread, and then, holding backupLock_, assigns a new std::thread to backupThread_. If thread creation throws std::system_error, the exception leaves tryStartBackup. The run is still claimed, and nothing ever sets lastBackupTime_, records history or releases it, so the service refuses every later start. The second failure is in the run loop. The backup thread's RunLoop makes its eventfd in the constructor and throws when descriptors are exhausted. That happens on the backup thread, probably when the loop is first made lazily, and it does not fail the run in an orderly way.

For the thread case, I catch std::system_error around the construction and fail the claimed run on the calling thread. The MutexLock lives inside the try block, so it is released before the handler runs, which matters because the ending path is EXCLUDES(backupLock_). To avoid a second copy of the ending, I split backupThread into two pieces. runRecorded wraps a run in a HistoryEntry, hits the "run-ended" kill point, records the entry and logs "Finished backup". endRun is the rest: it sets lastBackupTime_ under runStateMutex_, then announces and releases. failRunWithoutThread logs the reason, posts QVRBackupStartedNotification so clients see the usual start before the end (backupThread probably posts it too), and records kExceptionCode through the same two pieces. tryStartBackup still returns nullopt, because the run did start and it failed.

For descriptors, the RunLoop no longer throws; it keeps the errno and reports it through wakeProblem(). runGuarded checks this first and fails the run with kExceptionCode, logging "Backup failed: " plus the problem. I chose to fail the run rather than run without a wake descriptor. Post would still work through the bounded poll, but then the shortage goes unnoticed. Each run gets a fresh thread and a fresh loop, so the next run tries again. The update check still runs before runGuarded, so a run the update check stops leaves no history entry. A run that fails without a thread skips the update check entirely.

The test uses up descriptors from a QVRBackupStartedNotification observer and frees them at the checking-for-update notification. It should pin the following: the third notification carries code -17 and the sixth carries none; the log contains "Backup failed: eventfd: Too many open files" exactly once; the history holds one entry with 0 and one with -17, and the last entry is 0. AsyncWorker and ChurnMachine get similar thread-failure handling alongside this.